The package writer's fault tests only simulate interruption. They cap the file size or cut the write part way, and check that the old package survives and no temporary file is left behind. Nothing covers a disk that is really full, where any of the write steps can fail with "no space left". I want a test that runs the package write on a genuinely full, small file system at a range of free-space levels. Each failed attempt must leave the previous package byte-for-byte intact, with no stray files beside it or in the temporary folder. Once enough space is free, the write should go through cleanly.

The existing tests in this file, such as AnInterruptedWriteLeavesTheOldPackageAndNoTemporaryFile, use FileSizeLimit and similar helpers to make a write fail at chosen points. They check the old package is kept and no temporary file remains. That covers truncation through a file-size limit, which is not the same as a real full disk. On a real full disk the failure can also come from creating a temporary file or folder, from a rename, or inside the table store's own folder. I want one test where the kernel itself reports no space, with the package, the temporary folder and the table folder all on the same space-starved file system.

The most direct way to get a small, real file system is to mount a size-limited tmpfs on a folder inside a QTemporaryDir. Most CI machines and developer boxes won't allow mount without root. So the helper has to record whether mounting worked, and the test skips with GTEST_SKIP instead of failing. I'll wrap the mount in a small RAII class that unmounts with MNT_DETACH in its destructor, so a busy mount doesn't leave the machine in a bad state. Shrinking free space with a loopback image or an LD_PRELOAD shim would be heavier and less real. That is why I'd take tmpfs with a skip.

To step the free space, I take the free bytes from statvfs (f_bavail times f_frsize) and posix_fallocate a filler file to leave exactly `left` bytes. fallocate reserves blocks without writing them, so filling is quick. If the target free space already exceeds what is available, take is zero or less and there's nothing to do. Between attempts the filler is removed, so each run starts from a known state. ScopedTempPath points the temporary location at a folder on the tmpfs, and TableStore::create() is called after that, so its table folder probably lands there too. I record that folder's name so it is the only thing allowed to remain in the temp folder.

The loop writes an initial package from incompressibleTable(1), then repeatedly tries to replace it with incompressibleTable(2). Free space starts at 0 and rises in 4096-byte steps up to 256 KiB, inside a 512 KiB tmpfs. The incompressible data matters: compression must not let the package shrink enough to dodge the full disk. After every attempt, the output folder must list exactly "out.rcb", including hidden files. The temp folder must hold only the store folder.

When an attempt fails, the target's bytes must equal the old package, and the progress log goes into the message to show where it broke. When it succeeds, I also want the log to be free of "  error: " lines. A write could report success while having logged an error along the way, for example an entry it skipped, and that shouldn't count as complete. The loop stops once a write is both successful and error-free.

At the end the test must pin down two things. The write eventually completed. At least one attempt failed, which proves the disk really was full for some runs and the test exercised the failure path rather than passing trivially. The new includes (sys/mount.h, sys/statvfs.h, fcntl.h, unistd.h) tie this test to Linux. If the suite builds elsewhere, the file probably needs a platform guard, which is something I still need to check.